When a land user (a row in Zors) is deleted, the confirmation text always says "почвенных разностей", even after a count of 1. So it reads "1 почвенных разностей", which is wrong Russian. The count's noun should agree with the number, so the prompt reads naturally.

The deletion prompt for frmZors->tbDeleteZor lists the records that depend on the land user. The reference-pages test currently accepts "0 участков по 1 ВР и 1 почвенных разностей". That means the code that builds the message puts the genitive plural after the soil-variant count whatever the number is. "0 участков" is already correct, since zero takes the genitive plural. The soil phrase is the one that breaks at 1.

I want the standard Russian three-way choice. Counts ending in 1, except those ending in 11, take "почвенная разность". Counts ending in 2–4, except 12–14, take "почвенные разности". Everything else takes "почвенных разностей". I'd rather put this in one reusable plural helper than write a one-off ternary for 1. The "участок" count needs the same choice, and 11–14 and 21 are exactly where ad-hoc fixes go wrong. I still need to check whether such a helper already exists in the project. "ВР" is an abbreviation and probably stays as it is. The test should pin the singular case: after declining the deletion, the last shown message contains "0 участков по 1 ВР и 1 почвенная разность", and Zors still has 3 rows.